The screen benchmark of the real program leaves two questions open. A catalog header click is reported only as one median over all clicks, so a slow first sort after a start hides among the later ones. Nothing says whether the time goes to the program's own work or to waiting for a core. A folder import is not measured at all, though users wait on it the longest. It should be measured from choosing the folder in the browser until every imported song shows its tempo in the catalog list, over a fresh engine data folder, and named as a scene of its own.

Today the bench's TimeSorts clicks the first two header columns in turn, kSortClicks times per start, and records each click-to-change time into one vector, series.sorts. PrintFigure gives its median. The search keystrokes already keep the first keystroke after a start apart, in firstKeys. Sorting has no such split, and a cold first sort, with caches unwarmed and a possibly lazy column fill, is exactly what a median over six clicks smooths away. I will add firstSorts beside sorts, filled only when click is 0 and the change was seen. It gets printed for both the idle and the busy series, with the same 50 ms target as the rest.

The second open question is why a click takes what it takes, most of all in the runs with 6 of 8 cores busy. Wall time alone cannot tell whether the main thread was working or waiting to be scheduled. I will open the list's thread with THREAD_QUERY_LIMITED_INFORMATION from GetWindowThreadProcessId. I will read ThreadCpuMs before the click and after WaitForChange, and keep the difference only when the change was seen and both reads succeeded. Under Wine these times come from the Unix task in 10 ms ticks, so a median of such values would mostly say 0 or 10. A mean over all samples is what is meaningful here, so I will write a small PrintMeanCpu that prints the mean and the sample count rather than reuse PrintFigure. The handle may fail to open. In that case the CPU reads are skipped, the figure prints "not taken", and the wall times are still recorded as before. The handle must be closed at the end.

For the import, I need songs that are realistic enough: several minutes long, and distinct so that no analysis result can be shared between files. I will make them natively with sox and lame through RunUnixTool. The helper's include gives UnixPath, HaveUnixTools and RunUnixTool. Each song layers pink noise with a tremolo at its own pulse over a sweep, a sine and a square bass at pitches of its own, 180 + 3·i seconds long. The runner call probably caps out at around two minutes, so I batch five songs in the background per sh call, followed by wait. Afterwards I check that every MP3 exists, because the shell status of backgrounded jobs does not prove that each one succeeded.

Each of the three runs sets the engine data aside into a fresh TempDir, deletes the profile and stores the songs' folder as "Catalog Import Directory", so the browser opens right there. It then starts the program and posts the Import Directory command, id 112. I find the browser as a visible dialog of the process that holds a tree view, bring it to front and give it 300 ms to settle, then time from the Enter key press. Screen grabs cannot tell a filled-in tempo from the text that was there before, so I read the list itself every 100 ms through the session row helpers. The run is done when RowCount equals the song count and every BPM cell is non-empty. After kImportWaitMs I give up and print how far it got, then close the program and check its exit.

A failed run ends the scene rather than printing a median of fewer runs. The result prints in seconds against a 25 s target, with load and processor count. main gains the "import" scene name, and the header comment must describe the new figures and the four scenes.

To check it, I will run the bench with "import" alone and with "large". I will confirm that the first-sort figure and the mean CPU print for both idle and busy, and that an import run stops only once all tempos show.